When a setup run is stopped by a signal that arrives just before ~/.xscreensaver is written, most of its work is undone, but the shared folder created to hold the records of the added list entries stays behind as an empty folder in the user's home. A stopped run should leave the home exactly as it found it. The tests also need a way to act at the moment just before that write, not only just after it, so that a signal noted in that moment can be checked to undo everything.

Right now the list edit creates p_.shared with MakeFolders whenever it has to keep the "added" and "how" records or the backup marker. When the run is given back, the edit removes those record files one by one, failing if a removal fails, but it does nothing about the folders. MakeFolders may have had to create several levels for p_.shared, so a run that gets undone leaves that chain of empty folders behind. AddRegistration already handles this for its own folders: it collects what it made in `made` and, on the way out of a failure, walks that list backwards, removing each one while it is empty.

I want the list edit to do the same. I will give it a madeFolders_ member, listed topmost first, and pass it to both MakeFolders calls, probably in the same way AddRegistration fills `made`; I still need to check that signature. The give-back then clears those folders once the record files are gone. Instead of writing the reverse loop a second time, I will move it into a small RemoveMadeFolders helper and call it from both places. It removes from the back, popping each folder it removes, and stops at the first one that is not empty, because a folder that still holds something must stay, and every folder above it is then non-empty too. It clears the list at the end, so a later give-back cannot try those folders again. For AddRegistration that is the same result as the old loop, only with the list emptied afterwards.

The second need is in testing. The only hook runs after the write, which lets a test play a concurrent writer but gives no point just before the write. Commit checks CaughtSignal when it first takes the lock, so a test needs a place to raise a signal before that check, after all the earlier work has been done. I will turn the hook into AroundWrite, which takes the path and a flag: false before the lock and write, true after. SetAfterWriteForTesting becomes SetAroundWriteForTesting. Existing users of the hook have to change with it. The test fixture's TearDown resets the hook, and the concurrent-writer test must act only when the flag is true, or it would overwrite the file before our own write as well.

There are edge cases. If another install's records already sit in p_.shared, that folder is not empty and stays, which is what I want. If MakeFolders made nothing because the folder already existed, the list is empty and nothing gets removed. The same list collects folders from both MakeFolders calls, which is fine because both calls name the same path.

The signal test should put a signal into the pre-write hook and check that the home matches its snapshot afterwards: no desktop entry, no registration record, no backup, no list records and no leftover shared folders. A signal raised in the post-write hook should leave the run complete. The header comment should also say that an edit is redone when the file does not hold the edit when read back after the write.